In the cut-scene timeline, dragging a pause's end already works and counts as one undo step. A sound cue or an image can't yet be dragged along time the same way. A cue should land at the tick where it is dropped and take no time, so the scene's total length stays the same. An image dropped later should start at its new tick. The pause before it grows, and the end of the scene moves with it. Each drag must be exactly one undo step. Afterwards the timeline must show the same list the game will play.

Today a drag on the timeline view adjusts a pause's end. That edit goes through the item list the window holds and is undone in one step. The existing test for it compares `lines()` before and after undo. Cues and images are drawn on the timeline, and `itemRect(line)` gives where each sits. Pressing on them probably either does nothing or is treated like a pause drag. The view needs to find out what kind of item is grabbed and translate the horizontal movement into ticks at the current `setPixelsPerTick`. It should show drag feedback through `dragText()`, and on release commit a single edit to the window's list.

For a cue, moving it means moving the list entry to sit among the pauses at the dropped tick. The engine plays the list in order, so position in the list is what carries the time. Splitting a pause around the cue is probably needed when the drop falls inside one. I would rather edit the list than keep a separate tick field on the view. That way `buildTimeline(window->items(), view.timing())` and `view.timeline()` stay in agreement. For an image, moving it later means lengthening the pause before it by the tick difference, and everything after shifts. I have to check what happens when a drag goes earlier than the preceding pause allows. It should probably clamp at the pause's start rather than reorder past other images. A drag of zero ticks should push no undo step.

The commit must be one undo command per drag, not one per mouse move. So intermediate moves only update feedback, and release pushes the command. Redo must reproduce exactly the moved list.

The test should build the cut scene and use a small helper that presses at the centre of the drawn item, moves by whole ticks at 4 pixels a tick, and checks that `dragText()` is not empty. Moving the cue on line 3 by 3 ticks should put it at tick 13 and leave `durationTicks()` at 45. The view's own timeline should agree. Undo should restore the earlier list, and redo should restore the moved one. Moving the second image on line 2 by 4 ticks should start it at tick 14 with its pixels still `frameOf(2)`, and one undo should restore everything.